Error exits across the tool are raised with bare numbers passed to ThrowErr: 14 for bad dat-file contents, 13 for bad input format, 8 for parse failures, 99 for internal faults, and so on. Nothing at the call site tells the reader which category an exit belongs to, and it is easy to pick the wrong number when adding a new check. Every error site, including the dat-file readers for eport, configuration, feature config and user info tables, should state its exit category by name. The codes the process returns must stay exactly as they are, because scripts depend on them.

In this file each dat reader first calls CHexDatFile::Read and then checks what came in. CEportConfigDatFile::Read requires sizeRead to equal kEportTableSize and checks that each of the four entries starts with kSignature_Eport. CConfigurationDatFile::Read checks the buffer size and kSignature_Config. The feature config and user info readers check both the signature and that sizeRead matches the size of their struct. Every one of these failures calls ThrowErr(14, ...). The 14 is right, but a reader has to know the numbering to see that it means "the data failed validation" and not a format or I/O problem.

The fix is to give the codes names and have every call site use them. The other files touched alongside this one already use eExit_Validation, eExit_InputFormat, eExit_FileIo, eExit_Internal, eExit_FlashContents, eExit_Adapter and eExit_FamilyOrFlashRead. I replace each 14 here with eExit_Validation. I considered naming them per message, something like an "invalid signature" code, but that would split one exit code into several names for no reason. A flat set of categories that matches the exit codes keeps the mapping one-to-one and easy to check.

The values must not move. The ThrowErr test still expects m_retcode to be 13 after a call with eExit_InputFormat, which confirms that this enumerator carries its old number. eExit_Validation has to equal 14. I should also check that ThrowErr's first parameter accepts the enum without a cast, and that the header declaring it is included here, probably through the console or hexdat headers. hexdat is moving from config/ to base/, so this file's include may need updating as well. That still needs a check.

Only the error codes change. The messages, the conditions, the CInputFileScope in the eport reader, and the SetTableChecksum calls stay as they are. The size and signature comparisons stay exactly as they are, so no edge case changes behavior. The message strings also stay untouched, including the doubled space in "Unable to read all  Feature Config Data", because tests or users may match on that text.

For testing, the existing ThrowErr tests already pin the numeric codes behind several names and the file-scope suffix. It would help to add a check that each enumerator has its historical value, especially 14 for eExit_Validation. A reader-level test would also help: for example, feeding CEportConfigDatFile a file of the wrong size should still produce retcode 14 and the "(file: ...)" suffix.